The phrase index decides whether a corpus file changed by its size and modification time alone. A file edited in place to the same length, or swapped for another file of the same text, with its modification time put back, passes as unchanged. The next start then skips re-indexing it, and searches trust text that no longer matches what was indexed. Changes like these should be caught both when a search reads a file back and when a restart plans its update. An index written under the old rule should not be trusted as it stands.

Today each row of the `files` table holds the key, site, size, modified time, first sentence id and count. `ReadState` loads those into `FileRow`, and `LoadFiles` copies the size and time into each `IndexedFile`. When a search needs a file, `Named` asks `CorpusFileReader::Names(path, size, modified)` and `Open` compares the size and time that the reader reports. `PlanUpdate` on the writing side makes the same two comparisons. So anything that keeps both numbers looks untouched, and both an in-place rewrite and a rename over the file with `last_write_time` restored slip past.

The fix is to record more about each file than size and mtime: a file identity, which tells a replaced file apart, and a change time, which an ordinary program cannot set back the way it can set the modification time. I want these four values to travel together as one `FileStamp`, declared with the corpus file code, rather than as two more loose fields. Then `IndexedFile`, `FileRow`, the reader's `Open` and `Names`, and `PlanUpdate` each do one comparison. That comparison cannot leave out a field, and the next field added to the stamp will not need every caller touched again. `CorpusFile` probably carries or compares with a stamp, so `row.stamp != file` reads directly. I still need to confirm that equality is defined across those types.

The schema gains `id` and `changed` columns in `files`, between `modified` and `first`. That shifts the column order in the `SELECT` in `ReadState` and the numbered binds of the `INSERT OR REPLACE` in the updater, which grows to eight parameters. Because an old index has no such columns and its stamps would never match, `user_version` goes from 5 to 6. That means the `kSchema` pragma, its `static_assert`, and the `kSafeWrites` string with its own assert. An index at version 5 should then be treated as not ours and rebuilt. I should check that the version check does that and does not try to read it.

A few details come with it. Kept text is sized from the stamp's size, so `Open` uses `file.stamp.size` for the `kMostKeptFileBytes` limit and the buffer. The comments on `Look` and `Named` talk of "size and time" and should say stamp instead. So should the header's opening comment, which now points at the corpus file code for what a stamp is. The sentence reader passes the whole `CorpusFile` to `Open` so the stamp it sees while reading is what gets stored. Otherwise a file changed between listing and reading would be stored with a stale identity.

One edge case: the identity and change time depend on the platform and filesystem. Where they are unavailable they should read as constant, so that comparisons fall back to size and time rather than flagging every file as changed on every start. I need to check that in the stamp's reader. Also, a file restored byte for byte and mtime for mtime no longer looks "as indexed", since its change time moved. So the existing test step that expected b.txt to come back is no longer right and has to go.

The test should pin down both cases. In one, b.txt is rewritten in place through an `fstream` to the same length, with its time put back. In the other, a new c.txt of identical text is renamed over the old one with the old time copied onto it. Repeated searches then return only a's sentence and log the "next start indexes it again" line once per file. The reopen after that must report "0 files added, 2 changed, 0 removed" and find a and c again. b no longer matches "the cat" after its edit.